The nation info dialog draws two things wrongly. The thin rule under each heading is a plain flat band, when it should be a shaded bar with a shadow like other bars in the interface. And when a cup has no winner yet, the winner row still draws an empty flag next to the cup picture. Without a winner, the row should show the picture and nothing else.

In CNationInfoDlg::OnPaint each heading is drawn centred, and then a strip a quarter of a row high goes under it, inset by heading.inset rows on each side. Today that strip is drawn with Band in kInfoBandColour. That is flat, so it does not match the bars elsewhere. I'll keep the same rectangle and draw it with DrawShadowedGradientRect instead, using Skin(kInfoBandColour) and kShadeLimit. The colour then still goes through the skin, and the shading limit matches other gradients. I'm not changing the other Band calls in DrawParticipantsList (the top row and the heading row), because only the rule under the headings was wrong.

The winner problem comes from DrawParticipantsList. It always calls DrawWinner and passes nullptr when cup.ranking is empty, and DrawWinner probably still draws a blank flag for that. I'd rather not teach DrawWinner a special case. Instead I'll skip the call when the ranking is empty and leave the band and the cup-view picture as they are. A test should check that a cup with an empty ranking gets the band and picture but no flag, and that a ranked cup still shows its winner.